Statement field 69 decides whether to show an invoice's text by checking the statement line's kind word against the invoice-kind range 1..4. Those are two different sets of codes. Field 69 should show the text for invoice lines only, and reminders should keep their current behaviour.

Today `InvoiceTextByKind` does two jobs. It checks that an int16 kind is between 1 and 4, and it reads the text at byte 290 of the matching invoice. The reminder code passes the invoice's `InvType`, which fits that check. The statement code passes `kindWord`, a statement-line kind, so the check is probably testing the wrong thing. `InvoiceTextByKind2` sits beside it with its own branching on invoice lines versus payment lines; it is probably unused, but I still need to search for callers before dropping it. I don't want a third variant keyed on yet another kind type. Instead I'll reduce the helper to a plain lookup, `InvoiceText290(number, out)`, and let each caller filter with its own kind type.

The statement code will use `StatementLineIsInvoice(kind)`. The reminder code will use `InvoiceKind` from Ordinary to Interest. I need to confirm those enum values map to the old 1..4 range, so reminders don't change. While I'm there, `InvoiceKindOption` should take `InvoiceKind` too. The shared-text test's call has to move to the new signature and should still expect empty output for an invoice number that doesn't exist. A statement test should confirm that field 69 stays empty for non-invoice lines.